Looking up a word's class runs on every keystroke, against a table of about a hundred thousand words. Today that lookup goes through the general lexicon text table, which is heavier than this job needs. It also ties the word-class code to the lexicon component. Lookups should be compact and fast, answers should be unchanged, and a word listed twice should still keep its first tag.

Right now `WordClasses` keeps its words in a `TextTable`. The constructor reserves room for the counted words and calls `tags_.add(word, tag, {})`, putting the tag in the entry's `freq`. `class_of` calls `tags_.find` and falls back to `default_tag_` when nothing is found. `word_count` returns `tags_.size()`. The only thing the class needs from `TextTable` is a string-to-small-integer map, but it pays for that library's general entries and keeps a header dependency on `lexicon/text_table.h`. The text it reads is already kept for the life of the object, so each word can be stored as an offset into `text_`. A slot then holds a 32-bit offset, 16 check bits from the hash, an 8-bit size and an 8-bit tag, which is 8 bytes. The table uses open addressing with linear probing, sized so at most 80 percent of slots are used. That sizing also guarantees a free slot, so probing always ends. Only a slot whose size and check bits match calls `memcmp`.

Some inputs can't fit a slot: empty words, words over 255 bytes, offsets beyond 32 bits and tags over 255. These are skipped, and the same size bounds have to be checked in `class_of` before it probes. `words_` has to count only words actually inserted, so duplicates don't inflate `word_count`. Tests should pin down three things: a duplicated word keeps its first tag, `word_count` excludes duplicates, and unknown or over-long words get `default_tag_`.